When you press OK on the group card, or the sheet card, with the name empty, the warning appears, but the card closes and then opens again. It can come back somewhere else, and the focus is no longer in the name field. A refused OK should keep the card open exactly where it was, with the focus in the name field, so the user can type the name at once.

Right now OpenGroupCard runs a loop. It calls card.exec(copy, readOnly). If copy.nazev comes back empty, it warns through port and continues. That means the dialog has already been accepted and closed before the check runs, and the next pass opens a fresh exec. The validation runs after the dialog ends, not inside it, and that is why the card closes and comes back. I'll move the name check into a check callable on GroupCardCopy and capture port by reference. The card's accept() then runs this check on a copy filled from the typed fields. When the check fails, accept() returns without closing and puts the focus on m_nazev. The sheet card gets the same treatment.

I'm keeping the loop, and it now calls copy.check too. That guards any card view that doesn't call check in accept(). With the real card the check should already have passed by the time exec returns. I'm only reflowing groupLockedText; its wording stays the same. A test should press OK with an empty name on both cards and then assert four things: the exact warning, that the same card is still the active modal widget, that its position is unchanged, and that edtNazev has the focus.